Calibrating a large titration in the window is slower than it needs to be. The fit runs first, and the fit statistics are computed only afterwards. The outlier marks need those statistics at once, so the user waits for two long computations one after the other, while a second core sits idle.

Callers that want only the parameters also pay for per-point residuals they never read. Calibration should let the caller say what it needs besides the result. For large titrations, the statistics should be ready together with the fit, and they must be the same statistics as before.

Today Session::calibrate runs fitParameters, which writes residuals into the data as it goes. It then resets lastStatistics_ and sets statisticsPending_, so settleStatistics computes them later through computeFitStatistics. Almost all of that work is the linear regression, and it depends only on the points. Only maxSigmaShift compares against the fit. So I split it: computeLinearStatistics needs only the data, and compareWithFit fills in the shift afterwards. computeFitStatistics remains as their composition, so its result is unchanged. For the linear part to run on another thread while the fit reads the same points, fitParameters must not write to them. It therefore takes the data as const, and the residuals come from an explicit sumOfSquaredResiduals call at the returned parameters.

calibrate gains an extras argument with residuals on and statistics off by default. When statistics are asked for and fitted.count reaches kConcurrentStatisticsPoints, I launch std::async beside the fit. Smaller fits finish before a thread would help. If no thread can be had, std::system_error leaves an invalid future and the old lazy path applies. I collect the result right after the fit and before the outcome switch, so a failed fit still joins the thread. An inner nullopt (too few points) counts as settled, with no statistics. The window asks for statistics because its outlier marks read them straight away. Residuals are still computed whenever included points exist, because the plots draw left-out points too.

Some callers now skip residuals, so code that reads them has to cope with slots never filled. Plotting should treat a missing residual as 0, and the test helpers must call sumOfSquaredResiduals themselves. Tests should check three things. First, the concurrent statistics, maxSigmaShift included, equal what computeFitStatistics gives. Second, below the threshold the lazy path is used. Third, residuals are filled whenever they are asked for.